The walk's concurrency uses the standard library's atomics, mutexes, condition variables, threads and clock directly. That leaves no single place where these primitives can be swapped out or instrumented. Walker timing, such as on a full disk, therefore cannot be steered or checked under test. Concurrency should go through one project-wide point so that interleavings can be controlled.

Right now the walk context holds HandleBudget's free_ counter and WalkContext's made count as std::atomic. The part pool header includes atomic, mutex, condition_variable and thread and uses them directly, along with std::chrono::steady_clock. Every concurrent piece is tied straight to the standard primitives. Nothing lets a test build substitute versions that record or schedule interleavings. I want one header, create/sync.h, that defines sync::Atomic, sync::Mutex, sync::ConditionVariable, sync::Thread and sync::Clock. Code that uses them then includes only that header. A wrapper in just the pool header would miss the walk context's counters, and the made counter is what the progress display shows. The member calls stay as they are: fetch_add with memory_order_relaxed, load, and brace initialisation. So the aliases must keep the std interface, and probably they should simply be std types in a normal build.

The sources that construct threads or lock these mutexes still need a look, to see whether they also switch. The full-disk test should pin down two things that do not depend on which walker made which folder. First, every folder not made must lie under a path named in a failure; otherwise the test returns 4. Second, the count of folders on disk must equal report.created exactly; otherwise it returns 5.